The scalar path's maximum and minimum compare the operands and select one. The compiler may turn that into a data-dependent branch, which mispredicts on irregular inputs. I want float and double max/min in this scalar level to be branch-free so their cost does not depend on the values.

Right now `ScalarLevel::max` and `min` are templates over any `S`. They select with a ternary on `a < b` or `b < a`, so depending on the compiler and the data this becomes a conditional jump rather than a select. The SSE2 scalar instructions maxss, maxsd, minss and minsd do the selection in one instruction with no branch. So I am replacing the template with plain float and double overloads. Each one puts the operands into the low lane with `_mm_set_ss` or `_mm_set_sd` and reads the result back with `_mm_cvtss_f32` or `_mm_cvtsd_f64`. I could try to coax the compiler into emitting cmov, but that is not guaranteed, and the intrinsics make the intent explicit.

Dropping the template means any caller that uses another scalar type will stop compiling, so I need to check the call sites. I also need to confirm the SSE intrinsics header is included and that this level is only built for x86 targets. Edge cases matter. When an operand is NaN or the operands are equal, maxss and minss return the second operand, `b`. The old ternary returned `a` in both cases. Tests should pin down max and min with a NaN in each position and with +0 against -0, and check that callers still get what they expect.